Several sources, including the Qt translation test, no longer match what the project's code formatter produces. Reformatting them leaves unrelated edits in later changes and makes a formatting check fail. Bring the files back in line with the formatter without changing any behaviour.

In the `StandardButtonsReadJapanese` test, the early exit is a single line. It checks for `qtbase_ja.qm` in the Qt translations folder and calls `GTEST_SKIP()` with a message naming that folder. This is probably over the column limit, or at least not how the formatter lays out a long `if`. The formatter wants the skip statement on its own indented line under the condition. Elsewhere the same pass joins the `openPage` declaration onto one line. It shifts the continuation indent for the wrapped parameters of `データフォルダ候補` and `環境設定ファイルを選ぶ`, and rewraps the `places.settings` assignment. The layouts appear to differ mostly in how the wide Japanese identifiers are aligned.

I'll take whatever the formatter gives rather than hand-tune layouts, because only the formatter's output keeps the next run clean. I won't add braces or reword anything. The condition, the skip message, `loadQtJapanese` and the assertions all stay exactly as they are. No new test is needed. The test should still skip when the Japanese Qt catalogue is missing and still check the Yes button text otherwise. A formatter run over the tree should then report no changes.